Two problems on the outline page. Large outlines take far too long to load, and the delay grows much faster than the outline does. Also, the outline file named in the settings is opened and later saved without the checks the dialog applies to a new name. A database, a template, the settings file, a folder, a file outside the data folder, or a link to any of these could be read as an outline and overwritten by a node move. Loading should be fast and give exactly the same tree and expansion levels as before. A name that cannot be an outline should be reported with "Dieser Name kann keine Gliederungsdatei werden: " followed by the name, and the standard outline should be used in its place.

Today `Fuellen` clears the tree and then walks the outline points. Each point gets a node, which goes either to the visible tree through `addTopLevelItem` or under the last node on the path. Each top-level node is therefore added to a tree that is already on screen. The view then has to look at all the siblings of every new node, so load time grows with the square of the outline size. The plan is to collect the top-level nodes in a list and hand them to the tree in one call to `addTopLevelItems`, with the subtrees already hanging under them. Children are still added with `addChild`, but to nodes the view does not yet know. I prefer this over keeping the per-node insertion and only pausing repaints, because the per-sibling cost comes from the insertion itself and not from painting.

The risk is that the tree then differs from before in some small way. Node order, depth, or which nodes end up expanded could change, especially since `AufEbene`, the recursive collapse helper, goes away as part of this work. So I want a test that keeps the old build alive as a reference: nodes added one by one to the tree, and levels set node by node. The reference expands everything when there are 20 or fewer points and uses level 0 otherwise, which is probably what loading does today. The test compares both trees as text, one line per node with its depth, an expanded or collapsed mark and the node text. It runs once for the small `kBaum` outline and once for a 3000-point outline from a fixed pseudo-random sequence. That sequence steps deeper, stays at the same level, drops to the top, or jumps back two levels, so it covers wide parts, deep parts and multi-level returns. After loading, the test clicks the level buttons 2, 3, 1, All and 3 again and checks each result against the reference set to 1, 2, 0, -1 and 2.

The second problem is in `GliederungLesen`. It builds the path from `Datenpfad` and `AktGliederungsdatei` and reads the file if it exists, without checking the name. Only the dialog for a new outline runs `GliederungsnameGueltig`. I want a single check, `GliederungsdateiBrauchbar`, built on `GliederungsdateiGueltig(Datenpfad, name)`. That check has to reject names that lead outside the data folder, absolute paths, folders and links, and it still needs a look to confirm it covers all of these. When the check fails on reading, the program reports the name with the shared message text, switches to `ideen.tree`, stores that in the settings, and checks again before reading anything.

`GliederungSichern` has to run the same check at every save, not only at load time. The file could be replaced by a link after it was read, and a save must not follow that link. On failure the save simply returns false. The message text moves into one constant so that the dialog and the startup path report the same thing.

The edge cases for the test are `ideen.xml`, `i.xml`, `literatur.xml`, a `../` name pointing to a real file beside the data folder, `verweis.tree` as a link to `ideen.xml`, `ordner.tree` as a directory, and `/etc/x.tree`. For each one the test checks several things. The current outline ends up as `ideen.tree` and shows `kBaum`. The first message is the rejection with that name. Moving node B up rewrites only `ideen.tree`. The databases and the outside file keep their contents.

Finally, while the window is open, the test sets `AktGliederungsdatei` to the link name and moves a node down, which must leave `ideen.xml` untouched. Between cases the window is reset and the messages are cleared, and at the end the outside file is removed.